The fuzzing helpers only drive a reader through its default read, so the code for counting frames and reading later frames of multi-frame images is never fuzzed. Fuzz targets should also exercise frame counting and per-frame reads, including asking for a frame that does not exist.

The header already has ExerciseReader, which feeds fuzzer bytes to a FormatReader. Nothing in this file touches FrameCount or sets ImageParams.FrameIndex, so the code that parses animation or page tables and seeks to a given frame probably never sees malformed input. I want a second helper beside ExerciseReader that builds a ByteView, asks the reader for its frame count, and then reads frames with a fresh Bitmap and ImageParams each time. That way state from one frame cannot leak into the next. Each read gets a 4u * 1000 * 1000 cap, which is probably a pixel or memory budget.

The loop runs while frame <= frames, one past the reported count, so the reader's refusal of a missing index gets exercised too. It also stops below 3 so a forged huge count cannot stall the fuzzer. If FrameCount returns zero, only frame 0 is read; if it returns a negative value, no frame is read. The individual fuzz targets still need to call this helper, and that wiring needs a look. What a test should pin down is that readers handle out-of-range indices without crashing.